Opening large JPEGs that carry an ICC colour profile is slow, and most of the time goes into converting every pixel to sRGB one at a time, even though photos repeat the same colours over and over. On top of that, while the decoder is still writing rows, the threads waiting to convert them keep waking up with nothing to do and take CPU time the decoder needs. Colour-managed pictures should open noticeably faster. The converted pixels must stay bit-for-bit what LittleCMS produces today, including leaving each output pixel's alpha byte as it is.

Today `TSRGBTransform::Convert` hands every pixel to `cmsDoTransform`, in blocks of up to 2^20 pixels so the count fits LittleCMS's 32-bit argument. For four-byte BGRA sources, that means a full colour transform for each pixel, even when the same colour appeared a few pixels earlier. Photos repeat colours heavily, and a table look-up costs far less than a conversion. So the cheapest win is to remember each colour's result and reuse it. Grey and four-component sources can keep the existing block path; I only intercept `TColourSource::Bgra`.

The memo has to be exact. Whatever it returns must be the very value LittleCMS gave for that input, so the pixels match converting every one. I plan a direct-mapped table of 2^16 64-bit entries, indexed by a multiplicative hash of the 24-bit colour. The high word holds the colour with a mark bit set above bit 23, and the low word holds the sRGB result. Because of the mark bit, black is never confused with an empty zero entry. Collisions simply overwrite the slot, which costs a miss but never a wrong answer.

I keep the table thread-local rather than per transform. Several helper threads convert bands at once, and a shared table would need locking or atomics on every pixel. The table must still be cleared when a thread switches to a different transform. I can't key it by the transform's address, because a freed transform's address can come back for a new one with another profile. Instead each transform gets an id from a global atomic counter, and the table records which id filled it. That means adding an `FId` member and an out-of-line constructor.

The conversion works in chunks of 1024 pixels. It looks each pixel up and collects the misses into a stack array along with their positions. It then converts the misses in one `cmsDoTransform` call, and finally stores them in the table and writes them out. Three details matter here:
- **Alpha:** LittleCMS leaves the output's alpha byte untouched for this layout, so hits and misses alike must merge only the low 24 bits into `out[i]`.
- **In-place use:** `in` may equal `out`. I therefore read `in[i]` before writing `out[i]`, and convert a copy of the missed pixels rather than the pixels themselves.
- **Stack use and count:** the chunk size keeps the arrays small, and the miss count always fits LittleCMS's 32-bit count.

Separately, `TRowConverter::RowsDone` currently exchanges `FDone` on every call and notifies only when a band boundary is crossed or the last row arrives. A helper blocked in an atomic wait can still see the value change every few rows, wake, find no complete band, and wait again. That takes the core the decoder is running on. I'll store to `FDone` only when a band of `kConvertRows` completes or the last row arrives. The comparison uses a plain `FPublished` member, which only the decoding thread touches, so it needs no atomic. `Abort` setting -1 is unaffected.

The test should build pixels from a small random palette so colours repeat and some share slots, with random alpha bytes. It should run through two profiles, then the first again, on one thread, which exercises invalidation by id. The expected result is a per-pixel `cmsDoTransform` with `cmsFLAGS_NOCACHE`. The test should check a separate output prefilled with a known alpha, expecting that alpha kept and the RGB matching, and also an in-place conversion against the reference exactly.